When the program starts to quit while a network serial port is still connecting, or still waiting for the server's RFC 2217 answers, the open goes on until the connect limit runs out. Quitting is then held up by that wait. A server that floods the connection can also fill memory and starve the event loop, so the windows stop responding and the limit is never noticed. Opening should end at once on quit, and a flooding server should not freeze the program.

Today `waitForOpen` takes a remaining time in milliseconds. Each caller works it out from a `QElapsedTimer`, and the function keeps its own count, subtracting after every turn of its nested `QEventLoop`. The only way out before the limit is a socket failure setting `openFailure_`, or the loop returning -1 once the application quits. Nothing lets the session's shutdown path (`endLink`) break into that nested loop. I'll add a virtual `stopOpening()` to `SerialPort` that does nothing by default. This class overrides it: if `opening_` is set, it records "the program is ending" as the failure, unless a failure is already recorded, and quits the loop. `waitForOpen` must then not overwrite a reason already set when it sees -1. `QtSerialPort` also needs an override that forwards to the network port while it is the one in use.

Instead of passing a shrinking millisecond count around, I'll pass one `QDeadlineTimer` for the whole attempt, covering the connect and every answer. That removes the two pieces of elapsed-time bookkeeping, and each wait arms its timer for at least 1 ms. The repeated "no answer within N s" text moves into `whyNotOpen()`. For a flooding server, setting the socket's read buffer to a fixed cap (`kMostReadAtOnce`) bounds memory and how much is read per turn, so the deadline check still gets its turn. Tests should pin down three things. A `stopOpening()` during the connect fails the open with "the program is ending". A server that never answers fails with the time-out text. A server sending option requests without end still fails at the limit.